Callers of the name-walking helpers and `head_name` are handed predicate names as `const std::string&`. That ties them to string storage and forces copies wherever a view would do. Names should be passed as `std::string_view` throughout, with identical results for collected and clashing names.

In this file, `GeneratedNames::take_names_of` passes `for_each_predicate_name` a visitor that takes `const std::string&` and inserts it into `taken_`. `names_made_by_unfolding` passes a visitor that forwards the name to `consider(name, true)`. Once the walker and `head_name` hand out `std::string_view`, these lambdas have to accept a view instead. Keeping a `const std::string&` parameter would no longer bind. So `taken_` gets the name through `emplace`, which constructs the string from the view. For `consider` I build a `std::string` explicitly, because I'm not sure it takes a view. Its signature still needs a look.

The `head_name(rule) == "@Make"` comparison keeps working with a view. `made_predicate` still returns an owning optional string, so `defined` stays unaffected.

Views can dangle, so nothing here should store one; both sites copy into owned strings. A test should pin down that taken names and clash detection are unchanged.